Today the computer Runner presses its first key a quarter second into every turn, and the Builder drops blocks at a fixed pace as well. It plays like a machine and ignores the chosen difficulty. Each level should instead take a human-like, varied amount of time over its turns, within that level's own ranges. Its plans should also vary with a per-match seed while staying reproducible.

Right now ComputerRunner only waits on m_pace. When the turn is not the Runner's, it clears the plan and restarts the pace, and otherwise it steps through m_planner.planTurn(match) one action per pace interval. It has no notion of difficulty and no randomness. Its constructor takes only the match and the input manager. I'll pass in a ComputerLevel and a seed, build the planner from level.runner, and keep an RNG that both the think-time draw and planTurn can use. ComputerPlayers has to derive per-role seeds from the match RNG, and the Builder needs its own matching treatment.

At the first frame of each Runner turn I draw m_thinkMs from runnerThinkMs. The draw is capped at the turn limit minus a margin, so the last keys still fit before the limit. I reset the draw to -1 whenever the turn isn't ours. The pace check still applies, but only once turnMs passes the think time, so the quarter-second wait follows the thinking instead of overlapping it. I gate on match.turnMs and not on my own dt accumulator so the timing tracks the match clock. The existing test expecting a step within 0.2 s has to allow several seconds now. A new test should check, for each level, that first keys and builder turn lengths fall inside that level's ranges.